Building a playback snapshot currently means filling a SnapshotInputs by hand with the session's rate, tempo, loop region, slices and pads. Callers should be able to build one straight from a SampleSession plus the processor's region copy and render state. That keeps snapshots consistent with the session and stops callers copying fields one by one.

Today buildPlaybackSnapshot takes only a SnapshotInputs. Every caller has to copy sampleRate, bpm, loopStart, loopEnd, the chops and the pads out of the session, and it is easy to miss a field or pass stale chops. I'll add an overload that takes a const SampleSession& together with the things the session doesn't own: the region buffer, the RenderMap pointer, the render ratio and the vinyl flag. It fills a SnapshotInputs and delegates to the existing builder, so the clamping of pads and the region-relative chop logic stay in one place instead of being duplicated. In the header a forward declaration of SampleSession is enough, and only the source file and the test include the session header. The session's slices come from session.getChops().

The test should build a session with its loop region and markers. The markers should mix grid, auto-detected (one disabled) and manual origins. It should check that the resulting chops are region-relative, 3 of them starting at 0, 6000 and 24000, and that rate, bpm and region length carry over. It should also check that an out-of-range pad gain is clamped while the session keeps 50. Finally, it should check that vinyl gives empty variants.